When a session ends, the app decides which open alerts and action sheets to close. It can only tell which screen a question belongs to when that question was given a delegate. A question shown with no delegate, such as the crowdfund project detail's network-error alert, is not tied to the screen that raised it, so the cleanup can treat it wrongly. Every alert and sheet should say, when it is created, who is asking: a specific screen, the app itself, or the app on behalf of the account. Session-end cleanup should then keep or close each one correctly.

Today an alert or sheet is built from its title, message, delegate and buttons. Whether it belongs to the account is a flag set afterwards. The "new version" notice calls `setServesAccount(false)`, and the settings logout question calls `setServesAccount(true)`. Whatever ties a question to its screen probably comes from the delegate. That holds for the risk test's leave question, whose delegate is the screen. It fails for alerts made with an empty `weak_ptr`, such as the upload screen's camera-denied and error alerts, and the project detail's network alert. For those, the session-end pass cannot tell whose they are. The flag is also easy to forget, because nothing at construction time forces a decision.

I want the owner given up front as a required first argument, a `kit::Asker`. A screen passes `*this` or a screen pointer, and questions about the app pass `kit::Asker::app(false)`. The overlay tests use it, and the "new version" notice becomes `Asker::app(false)` instead of a later flag. App questions that serve the account take `Asker::app(true)`, and a settings question that belongs to the account but sits on a screen that lives across sessions takes `Asker::aboutAccount(*this)`. Because the argument is required, no caller can leave it out, unlike a setter. Working the owner out from the delegate more cleverly would still fail whenever there is no delegate, and that case is exactly the one that matters here.

This touches every place that makes an alert, sheet or velum dialog. In this test file, the overlay rows for "alert", "sheet" and "dialog" now pass `kit::Asker::app(true)` to `KTAlertView`, `KTActionSheet` and `VelumAlertView`, since those stand in for the app's own account-serving questions. Elsewhere, `UploadCardViewController` passes itself, including inside the async submit callback where it passes `screen`. `KTMoreViewController::clickLogOut` uses `aboutAccount`. Helpers such as `showConfirmAlert` take an asker parameter and pass it through. I still need to check every other caller of these constructors across the project, because a missed one will simply fail to compile.

For the session-end test, the table of public screens' questions gets two new rows. The first is the project detail. I stub `GET /app/mall/get_cfproject_info` to answer 406 with `{}`, push a `KTCrowfundDetailVC` with project id "1201", and expect "网络请求失败，请稍后重试" to stay with its screen while the screen stays shown. That row is what pins down the point of this work: a question made with no delegate is still named by its screen. The second row is the risk test's leave question. I push a `KTEvaluationViewController`, pump, call `backAction()`, and expect `kLeaveMessage` not to stay and the screen to be gone.

That second row exposes a naming problem. The column `closingLeavesTheScreen` assumed the screen only disappears because closing its question left it. The evaluation screen instead goes because the session takes it. So I rename the column to `screenGoes` and comment that either reason counts. The assertion stays the same: `shown(screen)` must equal `!screenGoes`, with the same failure message.

The edge cases are these. The question must not reappear once the next user logs in, which the existing `nextUserLogsIn` check already covers for every row. The lock-screen endings, forgotten pattern and five wrong patterns, still skip the test that keeps the app notice, because the lock closes the app's alerts anyway. The test also needs `api/CrowdFundRecords.h` for `CrowdFundProject` and the detail view controller's header.